When I pick an entry from the menu and it cannot be used, because the entry cannot be loaded or the clipboard cannot be written, nothing happens on screen. The reason goes only to standard error, which a normal user never sees, so it looks as if the click was ignored. I want the user to be told that the choice failed and why. In every failure case the clipboard must stay as it was, nothing may be pasted, and the keyboard must still go back to the window that had it.

Choosing an entry runs through a set of handlers the caller supplies: one that hands the keyboard back to the previous window and reports whether that worked, one that pastes, and one that wakes the caller. On the happy path the text is written after focus is given back, and then the paste follows. If the entry cannot be loaded, either because its id is unknown or because the store has been closed, the code only gives focus back and writes nothing. The reason is printed to standard error and goes no further. For the case where writing the clipboard fails, I need to read the code to see what happens today, and in particular whether a paste can still follow.

I will add a fourth handler that takes a std::string describing the failure, so the caller can show it to the user. This keeps the same shape as the paste and wake handlers rather than inventing a return value that the menu thread would have to route somewhere. The order of events matters. A load failure is known before focus is given back, so it is reported first and focus is still restored. A clipboard failure only shows up after focus has moved, so it is reported then, and the paste must be skipped. Every place that builds the handler set has to supply the new one, and the caller needs to turn the detail into something the user can see.

The tests pin down both orders: "failed" then "focus" for an unknown id and again after store::close, and "focus" then "failed" with no "paste" when the clipboard cannot be written. Each case must leave a non-empty detail and leave the clipboard reading "before". The failure text is cleared between the two load cases so the second one proves itself. To make the clipboard fail on demand, I point context.clipboard->window at a window and then destroy it, because the clipboard cannot be opened for a window that is gone.